At program exit, two failures are thrown away without any trace. The first is temporary files that are still in use once the wait for them runs out. The second is the result of the exit procedure as a whole. Nobody can later learn that leftover files went away with the folder, or that the exit did not go cleanly. These cases should be recorded instead of silently discarded.

In the exit hooks, waitForTemporaryFiles calls waitForNoTemporaryFiles with a counter over KONTROLERPLIKOWTYMCZASOWYCH().ilosc() and a 250 ms sleep, then casts the result to void. A wait that gives up with files still open therefore leaves nothing behind. APPEXIT likewise discards the result of runExitProcedure. This fits the wider effort to stop dropping results with (void) casts. The other call sites are moving to reportDroppedFailure, NIEPOWODZENIE or POWIADOMIENIE, or return the failure.

For the timed-out wait I check the boolean and pass a Status::busy to reportDroppedFailure. The message gives the number of files still in use, read again from ilosc() at that moment. A user dialog is not suitable, because this happens during shutdown. Reporting the aggregate result of runExitProcedure as well would only repeat reports, since each step, like this one, records its own failure. So I keep ignoring that result and say why in a comment. A test should check that a wait which times out with files remaining records one busy failure carrying the count, and that a successful wait records nothing.